When the uninstaller meets a refused create or write, as on a full disk, its own message boxes report only that something failed, not why. The user cannot tell that freeing disk space would fix it. Each box the uninstaller shows for such a failure should say, as a full disk would, that there is not enough space on the disk.

The fault test for the uninstall already counts every file operation through a whole run. It then reruns the uninstall once for each k, refusing the k-th create, write, rename or removal. It checks that every file, registry value, INI entry and program item is either old or new, that the failure was reported, and that a clean rerun finishes. What it does not check is what the uninstaller's boxes say about the cause. I want to pin that down. After RunFailing, I look up which operation was refused through fw::FileFaults::Operations()[k - 1].op. When it is a Create or a Write, the refusal stands for a full disk, so every box in boxes.Calls() must contain "\nThere is not enough space on the disk.".

I leave renames and removals out, because a full disk is not what refuses them, and the reason text for those is probably different. The check runs over all boxes rather than only the last, since a box that misses the reason is exactly the gap I want to catch. The uninstaller's message building probably has to change so that it appends the system's reason. That still needs a look, and the header comment should mention this promise.